The install step puts the manual pages into the prefix uncompressed, as quorvane.1 and quorvane-cli.1, and the changelog is not installed at all. Packaging conventions expect compressed manual pages and a compressed changelog under the doc directory, and the installed bytes should be reproducible. They should not depend on when or where the build ran. We want the installed man pages and changelog compressed, decompressing to exactly their sources. The install test should hold the install to that.

Right now the install test's list of expected files names the two manual pages plainly under share/man/man1, and the doc directory holds only the copyright file. The test checks that every listed file lands in the prefix and that the two programs under bin are executable by others, then runs the installed CLI with --version. Nothing covers a changelog, and nothing says the pages should be compressed. The install rules need to compress the pages, install the changelog compressed next to copyright, and I'll update the expected list to the .gz names plus the changelog.

Plain compression isn't enough, because gzip normally stamps the original file name and a modification time into the header. That makes two builds of the same sources differ byte for byte. The install should be the equivalent of gzip -9 -n. The test can check this without trusting any tool by reading the first nine header bytes. It expects the magic, the deflate method, a zero flag byte (so no stored name), a zero MTIME, and XFL 2, which marks maximum compression. I'll require at least 10 bytes before slicing so a truncated file fails cleanly rather than misbehaving.

Checking the header alone could miss a file whose contents are wrong, so when a gzip tool is available I'll also run gzip -dc on each installed file. The test will expect exit status 0 and output identical to the source under the test data directory: man/quorvane.1, man/quorvane-cli.1 and changelog. Where gzip is missing, only the header check runs, so the test still works on minimal machines. A SCOPED_TRACE per file makes it clear which of the three failed.